The HTTP decoding code carries its own copy of the hex-digit parser, which also exists privately in the shared text utilities. Keep one definition that both can use, so percent-decoding and the hex helpers cannot disagree on what counts as a hex digit.

Right now the HTTP file's anonymous namespace defines hexDigit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. decode uses it on the two characters after a '%' and returns nullopt if either is negative. The text utilities have a byte-for-byte identical hexDigit, but it sits inside their anonymous namespace, so nothing outside that file can reach it. That is why the copy exists. I'll move the text version out of the anonymous namespace as hex_digit and declare it in quorin/text.h next to hex and from_hex. I'll use snake_case to match the other public names there, and add a short comment saying it takes either case and returns -1 otherwise.

Then decode includes that header, calls quorin::text::hex_digit, and the local copy goes away. from_hex also switches to the new name. Its behaviour stays the same: mixed case decodes, and non-hex characters still fail. A test should pin this down. Valid escapes such as %2f and %2F should decode, an escape with a non-hex character such as %G1 should be rejected, and from_hex should still accept upper- and lower-case input. I should also grep for any other private hex parsers that could use the shared one.